The whole-program test starts the real application, visits every page and quits through the quit dialog. Nothing stops it from reaching real HID devices or dialling real network addresses. It should stay hermetic: it uses no real hardware, and if it tries a non-loopback connection, that shows up as a test failure.

Today the Program test calls qx::initApplication and qx::registerEditorClasses, then qx::createWindows builds fmMain with whatever HID backend and network dialling the application uses by default. The start timer is stopped so the connection dialog does not open. Walking every page can probably still touch the HID layer or open sockets, which makes the test depend on the machine it runs on. I want one shared helper that other UI tests can reuse, not a one-off patch inside this test. guardConnections installs a static FakeHidBus through setMainWindowHidBackend and a dial filter that allows only loopback addresses. It also raises an EXPECT failure on any other address, so a stray connection fails loudly instead of being dropped silently.

Order matters. The guard has to be in place before qx::createWindows, because the main window probably picks its backend when it is built. releaseConnections has to run before qx::doneApplication so that later tests start from nullptr defaults. One weak spot is the early ASSERT_NE return, which skips the release. It may be worth a look whether that leaks the guard into later tests. The new source file has to be added to the test build.